Opening a large project file freezes the editor, because the whole read happens on the GUI thread. The read should no longer block the window. The editor still has to keep things in order while that read is running: a second open, including one forwarded from another instance, should neither start inside the running one nor be dropped. It should follow once the first open finishes.

Today the manager's openProject calls KvProjectFile::read directly. isBusy() always returns false, and its comment relies on reads finishing before they return. The document proxy's readForOpen and isDelayLoadTemplateProject also call KvProjectFile::read directly, so they bypass the manager. I want every read for an open to go through one manager entry point, readProject. That method hands the work to KvProjectFileLoader, which can read a large file on a worker while the GUI thread keeps turning a local event loop. Once the event loop can turn mid-read, "never half-way" is no longer true. So isBusy() must report a flag that is set for the duration of the read. I use KvBoolGuards for that flag so it clears on every return path. openProject then calls readProject with a null error and keeps its current behaviour: the project is created only when the result is Ok.

The interface comments for readProject and isBusy need updating to match. On the proxy side, each operation scope should signal when it ends, so that a waiting open can follow without polling. Tests should pin two things down. First, a forward that arrives mid-open is queued rather than reentered and is opened afterwards in arrival order. Second, while isBusy() is true the handler waits for the end signal instead of asking again and again.